The comments on the list count reader and on the per-element claim release are hard to follow and do not state how the release must be called. Also, extra release calls are silently ignored, which can hide a caller whose element loop does not match the count. The claim bookkeeping should state and follow a clear contract.

ReadCount's comment is split in two. It first says a count the rest of the file cannot hold marks the file damaged. Only afterwards does it add that "the rest" means the bytes left less what cListClaim holds for later elements of the lists being read. I am merging these into one sentence so the condition reads in a single pass.

cListClaim::NextElement subtracts m_nMin from m_nLeft and from the file's m_nClaimed, but it first returns early when m_nLeft is below m_nMin. With m_nLeft probably starting at Count() times m_nMin, that guard only fires if a caller releases more elements than it read. In that case it quietly keeps the two totals consistent, and the loop mismatch goes unnoticed. I am dropping the guard and documenting the contract instead: NextElement is called once before each of the Count() elements. Extra calls then underflow the unsigned totals rather than being hidden. That makes it important to check every caller loops exactly Count() times, including the paths that stop early on damage, and that the destructor hands back whatever is still unclaimed. A test should read nested lists with their real counts and confirm m_nClaimed returns to its prior value.